Importing a race day is slow because every extracted file and every md3-to-md2 conversion is written with its own wait for the disk. The import only becomes visible when the day is committed. That single point can put everything on disk, so each file should not wait on its own. The files must still be durable before anyone can see them.

Today the extraction loop writes each listed archive entry with WriteFileAtomic, and ConvertMd3 does the same for the md2 it builds. As I understand it, each of those calls flushes that file to the disk. Until CommitDay renames them into the data folder, these files are private to the import's staging folder. So the flushes bring no safety at the point they happen, and they cost a wait per file. I switch both writes to WriteStagedFile. It keeps the same careful temporary-name handling but leaves the disk wait to CommitDay, which syncs the staged files before the first rename shows one. The ENOSPC/EDQUOT handling around the write stays as it is.

I considered keeping WriteFileAtomic and dropping the sync elsewhere, but the durability point belongs with the commit. The header comments for ExtractDayArchive and ConvertMd3 need to say the files are staged. PreparedDay's summary moves the same way, and Install syncs it. Tests should pin two things. WriteStagedFile must still never let planted links redirect the write. CommitDay must rename nothing and leave no journal when a staged file is a link or a file to flush alongside it is gone.